Starting a CSV recording from the lists screen and from the values screen runs two copies of the same logic. Each copy checks for rows and a running recording, picks the folder, builds the default file name, shows the recording dialog, stores the folder and chooses the code page. The copies have already drifted: only the values screen accepts an injectable dialog for tests. Both screens should start a recording the same way, kept in one place.

In CScreenLists::startRecording, the screen returns early if the grid has no rows or is already recording. Otherwise it takes the "RecordCsv" folder from the settings, falling back to the user-data folder and then to the home path. It builds a default name with qrn::DefaultRecordingFileName from the local time and the grid title, and runs CDlgAufzeichnen. It stores the chosen folder, picks CP1251 when the language is 2 and CP1252 otherwise, and calls m_grid->startRecording. CScreenValues repeats all of this, except that it can replace the dialog with a runDialog callback. I'll move the whole sequence into one free function, StartGridRecording, in a new ui/values/GridRecording header. It takes the grid, the shell context, the parent widget and an optional dialog runner, and returns the problem text. Each screen keeps its own way of showing a warning: showWarning on the lists screen, m_grid->showWarning on the values screen. So the helper only returns the string.

A base class or a method on the grid would tie the grid to the shell and the settings. A free function keeps that wiring apart. The early-return cases now return an empty string, so neither screen warns, which matches today. Both screens swap the CDlgAufzeichnen include for the new header. Their QDir and QFileInfo includes may no longer be needed, which still needs a look. Tests should cover four things: an empty or already-recording grid produces no dialog; a cancelled dialog starts nothing; the stored folder is the chosen file's directory; and the code page follows the language.